On a narrow screen, the ribbon's logo makes the main window wider than the screen. The logo always takes its full width, so the ribbon and the whole window can't shrink below the groups plus the logo. Part of the window then runs off the screen. The logo is decoration and should give way. It should show at full size when there is room, be drawn smaller but whole when space is tighter, and disappear when it is too small to make out. It should never be cropped or force the window wider.

Right now the Ribbon constructor creates mLogo as a plain QLabel with a fixed width of LogoWidth and a Fixed horizontal size policy. That makes LogoWidth a hard minimum for the logo, and it adds to the page layout's minimum width. On a screen narrower than the groups plus the logo, the window can't get small enough to fit, which is what takes away room for everything else. Restoring a saved placement runs into the same limit, because the size it fits to is never smaller than the window's minimum size hint.

Just loosening the size policy wouldn't work. QLabel's own minimum size hint still follows the pixmap width, and if that were lowered to zero the plain label would crop the pixmap once it got narrower. So I'm subclassing QLabel inside the anonymous namespace. The subclass reports sizeHint as LogoWidth wide and minimumSizeHint as zero wide, keeping the label's own heights. With a Preferred horizontal policy and a maximum width of LogoWidth, the layout gives the logo its full width when it can and takes width back from it first when it can't. In paintEvent, at full width I defer to QLabel so nothing changes. When narrower, I draw the whole pixmap scaled to fit the label with the aspect ratio kept, smoothly, and centred. Below half of LogoWidth I draw nothing, because a tiny logo is just noise. Using deviceIndependentSize keeps the scaling right on high-DPI pixmaps.

The edge cases are a null pixmap, which draws nothing, and the exact boundaries: at exactly LogoWidth the normal path runs, and at exactly half width the scaled logo still appears. A test should check that minimumSizeHint().width() is zero, that sizeHint().width() is LogoWidth, and that the ribbon's minimum width no longer includes the logo.